When hosts display our plugin's controls, the port groups appear in alphabetical order instead of the order in the control table. Some hosts also don't pick up a group's display name, because groups carry only a label. In addition, a few group symbols differ from port symbols only by letter case, which can confuse hosts that treat the two as a single namespace. Groups should appear in table order, be named properly, and have symbols that clash with nothing.

Right now `GroupUri` builds a group's URI from its symbol alone, as `urn:tavolin:synth#group_` followed by the symbol. A host that orders groups by URI therefore sorts them alphabetically and loses the table order. In `WriteGroupsAndUnits`, each group gets `lv2:symbol` and `rdfs:label` but no `lv2:name`, so a host that only reads `lv2:name` has nothing to show.

LV2 gives ports `lv2:index` but offers groups no equivalent ordering property. So I'll put the group's position in `PortGroups()` into the URI itself, as a zero-padded two-digit number ahead of the symbol. I find the position with `std::find_if` over the table. The linear search runs per group, which costs little at this table size. Two digits sort correctly only while there are at most 100 groups, so that limit is worth remembering. A symbol that isn't in the table would produce the table's size as its number. Every caller passes a symbol taken from the table, so this probably never happens. I'll keep `rdfs:label` and add `lv2:name` with the same text.

Group and port symbols share one namespace, and "distortion"/"Distortion" and "howling"/"Howling" differ only by case. So the "distortion" and "howling" groups become "clipping" and "feedback", and their rows are updated to match. The labels stay "Distortion" and "Howling". The table test should fold every group and port symbol to lower case and expect no collisions.